With territory outlines on, every repaint of the map cuts and simplifies all postal-code area rings again, even when the view has not changed. This makes panning and redrawing slow. The rings should be kept and reused for as long as the extent and tolerance stay the same, and a repaint must still draw exactly what a new map would draw.

Right now CMapCanvas::DrawTerritoryOutlines calls TerritoryOutlines::Rings on each outline's areas every time it draws. The result depends only on the areas, the extent and the tolerance. The outline cache already keeps m_aOutlines until a new placing or new areas, so the rings belong there as well. I'll hold them in a vector of optionals, one slot per outline, filled on first use. That way only the outlines actually drawn get cut. The whole vector is dropped when the extent or tolerance differs from what was stored. The tolerance starts at -1, so the first call always misses. Outlines() must also clear the vector whenever it rebuilds, because rules or areas may have changed.

The cache entry point has to guard the index range and the case where an outline has no areas. In both it returns a static empty list. The territories class gets a thin forwarding method, and the canvas loops over that instead of calling Rings directly. The test should zoom in and out and check that a kept view matches a fresh canvas. It should then change the rules and re-import the areas, and check that the drawn image follows each change.